The window class still gives a friend dispatch class access to its private members, and its title-strip buttons are painted with a raw cairo context instead of the framework's own drawing API. Close requests can probably re-enter while a close is already running, and the window does not track whether the caller set its position. Hovering controls should also produce the right mouse cursor. The window should expose only what outside code needs, draw everything through one path, and close cleanly once.

Right now `WindowDispatch` is a friend, so platform dispatch code reaches straight into private state such as the title strip's control. I want to drop that friendship and add a small read-only accessor, `TitleControl()`, returning `m_titleControl` or nullptr. Outside code then sees only what it needs. The new cursor code walks `HoverControl()` and its parents, so hover lookup from outside already goes through public accessors. `PaintStripButtons` takes a `cairo_t*` while `PaintControls` takes a `Graphics&`. I'll have both take the root `Graphics`, so strip buttons use the same drawing abstraction and coordinate space as the other controls.

The `MenuHandler` struct has both plain and indexed callbacks. A private `RunMenuItem` gives one place to decide which handler to run and to report whether it handled the item. `m_closing` lets a close request made from inside a close handler be ignored, so teardown runs once. `m_positionSet` probably lets `UpdatePlatformRect` keep a caller's explicit position instead of applying a default. Tests should check that a nested close runs the close path only once. They should also check cursor resolution: the application cursor wins, otherwise the nearest hovered `RectControl` with a mouse cursor up the parent chain, otherwise the arrow. The call sites for the strip painter and the dispatch code still need updating.